Finding a file inside an opened archive scans every member, one by one, for each lookup. Sets with many cels look up each cel by name, so opening them slows down as archives grow. Lookups should stay fast however many members an archive holds, and what the existing exact-name lookup returns should not change. Archives often differ from their configuration files in letter case or folder layout, so I also want lookups that ignore ASCII case and that match a bare file name in any folder. The folder lookup should say how many members match, so callers can tell when a name is ambiguous.

Today `Archive::Find` walks `m_members` and returns the first member whose name equals the argument. Duplicate names therefore resolve to the earliest one stored. Each call is linear, and a set that looks up every cel pays that cost once per cel. The same scan-per-call pattern would carry over to case-insensitive and base-name lookups. Those would also have to fold or split every member name on every call. So I build hash indexes once, from `FromBytes` right after the members are moved in. I considered sorting `m_members` instead, but that would reorder what `Members()` returns. Callers may depend on that order, which still needs a look.

Ties need care. For the exact index I use `try_emplace` while walking in storage order, so the first duplicate wins, as before. For the folded index, several names can fold to the same key. I keep the one that sorts first in byte order, so the answer does not depend on storage order. Folding touches only 'A' to 'Z', so other bytes compare as they are. The base name is whatever follows the last '/'. A name without a slash is its own base name, and a name ending in a slash has an empty base name. For base names I keep a count and a pointer to the first member seen, in both exact and folded form.

Those pointers point into `m_members`, so the vector must never change or be copied after indexing. A copy would leave pointers into the source object. I delete the copy constructor and copy assignment, which also suppresses the implicit move. I make the default constructor private, and `FromBytes` can still call `new Archive` because it is a member. Tests should pin down several things. Duplicate exact names resolve to the first stored. A case-folded tie picks the byte-order-smallest name. Base-name counts span folders, with the first stored member reported. Non-ASCII bytes are not folded. A missing name gives null or a zero count.